The test for clicking into a form field of an inactive window is disabled, so that focus behaviour goes unchecked. It should run again and pass on the offscreen platform. There, the order form on page 6 lies below the visible screen area, so the click never reaches the field.

Right now MainFormControls has DISABLED_AClickIntoAFormFieldOfAnInactiveWindowLeavesTheFocusInTheField. It starts the sample book at /page=6 and looks for the TMyyEdit whose object is named "name". As far as I can tell, the order form on that page is drawn below the 600 pixels of the offscreen screen. That means the edit is out of the window's visible area and the simulated click into the inactive window lands somewhere else. The fix I want is to re-enable the test and make the window big enough, 1000 by 900, right after the book is started. I'd rather do that than move the form or fake the focus, because the test should still check real behaviour.

After the resize I call QApplication::processEvents so the layout and geometry settle before the children are searched and clicked. The 900 height is an estimate, so I should check that the field really sits inside it. The test should still pin down that the clicked field keeps focus once the window becomes active.